There is currently no way to check a simulated run against data measured in the lab. Users want to pass measured data with `--measured` and have each run compared with it. The comparison should be written as CSV with `--compare` and should also appear in the JSON report. They also want a `fit` command that fits chosen settings to the measured data, so the model can be tuned to real behaviour instead of by hand.

Today WriteMeasurements writes the step characteristics to `--metrics`, the statistics to `--stats`, and builds a RunReport for `--json`. Nothing there looks at measured data. The options now carry a parsed `measured` dataset and a `compare` sink, so this is where the run meets the measurements. I compute the comparison once with lab::Compare, but only when `measured` is present. The CSV writer and the JSON report then share that one result. The report takes a nullable pointer rather than a copy, so runs without measured data leave it null. The `--compare` branch dereferences the comparison unconditionally. I need to confirm that option parsing rejects `--compare` without `--measured`, or the optional is empty there.

The new Command::Fit also has to be handled in the switches. KindOfRun lists the non-run commands that fall through to the Step default, and Fit belongs with them, because its own run kind is chosen separately through `fitRun`. RunCommand dispatches Fit to RunFit, which lives in the lab CLI code. Tests should check that `--measured` plus `--compare` writes CSV matching the comparison. They should also check that the JSON report includes the comparison only when measured data is given, and that `fit` is accepted as a command and reaches RunFit.